A ranged object read trusts whatever the server answers with. It sizes its buffer from the announced Content-Length, capped at a fixed limit, and it appends every body byte that arrives, even when the answer is longer than the range that was asked for. A range read should hold no more than the asked range. It should also reserve exactly what is coming, so that a short answer does not waste memory and an honest one is not held back by an arbitrary cap.

Right now `get_object_range` passes a preformatted Range string from `aws::range_value(start, end)`. In `on_head` it reserves `min(content_length, kMaxReserve)`, which is 64 MiB, and `on_chunk` appends every chunk with no limit. The cap exists only because the length comes from the server and is unchecked. The client has its own 256 MiB cap for the same reason. So the cause is that nobody checks the answer against the range. A bigger or smaller cap would only hide that. The client now takes a typed `aws::s3::ByteRange{start, end}`. It checks the status and Content-Range against it in its head hook and fails any chunk that runs past the allowed room. Once that holds, I can drop `kMaxReserve`. I reserve the checked content_length, or the asked span `end - start + 1` when no length is given, computed in unsigned.

I should check that every caller of `GetObjectRequest` now builds a `ByteRange` rather than a string. `multipart_copy_from_source` still uses `range_value` for `copy_source_range`. Tests should cover three cases: a 206 whose Content-Range differs from the asked range is rejected, a body longer than the range fails mid-stream, and an answer with no Content-Length still reserves only the asked span.